Web dialogs never appear on a desktop. The default platform is always headless, so every dialog fails to load even when a display exists. Players should get a real WebKitGTK window when the build includes WebKitGTK, QORJ5_WEB_DIALOGS=webkit is set and a display is available. Closing that window should cancel the dialog, and POSTs should still reach the page.

Today webPlatform() lazily creates a HeadlessWebPlatform whenever none is set, and setWebPlatform(nullptr) restores that. Headless views fail with domain "QORJ5WebDialog", code 1, so nothing is ever shown. I'm declaring a factory, makeWebKitPlatform(), that returns an empty pointer unless WebKitGTK is compiled in, chosen through QORJ5_WEB_DIALOGS=webkit, and a display exists. webPlatform() tries it first and falls back to headless. Returning null instead of throwing keeps that fallback simple and keeps headless as the default for tests and servers. The header comment on webPlatform() needs to describe this order.

A real window can be closed by the player, and the listener has no way to hear that yet. I'm adding webViewDidClose() with an empty default, so current listeners still compile, and SNDialog overrides it to call cancel(). POST is harder: the WebKit view probably cannot send an arbitrary multipart body, so WebLoadRequest also carries the post as formFields, which the view can submit as a form. SNDialog::loadURL fills these next to the body. Tests should pin down the headless fallback when the variable is unset or there is no display, the formFields contents for a POST, and that closing the window cancels the dialog.